Instances of the FMU in one process still share the controller's process-wide values, passed between them by parking and restoring. Each instance should keep its whole state, those values included, so instances behave as independently as separate processes. Getting and setting real values must follow.

Today GetRealValues and SetRealValues loop over the references one at a time. Each one calls FindVariable and switches on its kind, and SetRealValues applies the RealWriteRules. The core no longer holds a live controller pointer and a parked image. It now holds its own image, a running flag and an IsolatedInstance. So a batch of reads or writes probably has to be bracketed once: the image brought in and taken back under the process lock. Doing that per variable would not work.

I am renaming the existing loops GetRealValuesOneByOne and SetRealValuesOneByOne. That keeps their per-variable logic untouched and frees the old names for a wrapper that sets up the instance around the loop. The alternative is to lock inside the loop, which repeats the hand-over for every element and can leave a batch half applied. Every caller of the old names in the adapters needs a look.

A test should interleave two instances and check that each batch reads back that instance's own values. It should also cover reads before running is set, when the image holds no controller yet.